In the browse view, a recording whose length is an exact multiple of the plot width in blocks gets one extra padding block in its rounded frame count. End and Whole Recording then position or zoom the window past the real data. The last column comes out blank, or the zoom is off by one step. Both commands should stop at the last block that holds data, so the recording's end is visible.

The view computes its frame count by rounding the source length up. When the length is exactly 2 × width blocks, the rounding probably adds a padding block. End anchors the window to that padded count, and Whole Recording picks a zoom big enough to cover it. End then leaves the last column empty, and Whole Recording jumps past 2 blocks per column to a coarser zoom. I want both commands to be driven by the last block that really holds data, not by the padded count. I still need to look at where the frame count is rounded and which callers depend on the padding. Scrolling and the view-end readout must stay consistent with the new bound.

The test builds a tone source of exactly 2 × width blocks, using the plot's width after ShowView. It drives Key_End and Key_W from one table. For End it expects ViewStartBlock to be w at zoom 1. For Whole Recording it expects start 0 at zoom 2. In both cases the last pixel column (w − 1) must contain a non-black pixel, showing the tone reaches the edge. Bar().m_nViewEnd must equal 2 × w. That pins both the position and the status readout, so the padding block can't creep back in.